The information window says nothing about how this desktop is seen: where idle pauses come from, or what is holding lessons back (full-screen windows, inhibitors, "do not disturb"). Users can't tell why lessons don't appear. The window should show one short line about this when the shell has something to say, and nothing otherwise.

Today the information window is a dialog with labels for product, version and date, plus help and close buttons. It knows nothing about the activity monitor, and the header lies under messages while the knowledge sits in the shell's ActivityMonitor. I don't want the messages code to depend on the shell. So the header will only declare a setter, SetInformationFindings, that takes a std::function<QString()>, and a new LFindings label member. Start-up hands in a lambda that asks FNo's activity monitor for findings(), and clears the setter after the main loop, before the forms are deleted. That way no stale callback can touch a freed monitor.

The callback is asked each time the window is built, not once at start-up, because the hold-back checks answer without being waited for and their results change later. Two cases give no line: the function is null, or it returns an empty string. In both the label is hidden, so the layout stays as it was. A test should pin this: no function or an empty result means a hidden label, and a non-empty result shows up as the label's text.